The plugin editor carries the MIDI map table, the on-screen keyboard window and the remote-input window directly, creating, showing, hiding and tearing down each one inline. This makes the editor harder to read and change. Each of these three features should become its own self-contained piece that the editor owns and delegates to, and the user-visible behaviour should stay the same. In particular, pressing a mapped control while the remote-input window is open should still dismiss that window, and the editor should shut down cleanly.

Right now the editor holds raw members for these features: keyboardWindow, remoteInputWindow and midiMapTable. In the destructor the two windows are reset and the table pointer is set to nullptr, alongside a long chain of other teardown. In mouseDown the editor reaches into the remote-input window itself. It checks that the window exists and is visible, and that the pressed component's ID resolves through findControlIndex to a non-negative index, and only then calls setVisible(false). So the editor knows the internals of each window's lifecycle.

I want to move each feature behind a small owner class. That means a MidiMapPage, a KeyboardWindowController and a RemoteInputWindowController, each held by unique_ptr and built in buildUI right after dialogWindow is added to the surface. They need that ordering because the MIDI map page and the remote-input controller both take the dialog window. The map page needs surface, dialogWindow, the editor itself and the processor's midiMapManager. The keyboard controller needs keyboardHandOver and globalSettings. The remote-input controller takes the whole processor, since it probably touches several parts of it.

I could have left the windows as members and only moved helper functions out, but then the editor would still own visibility state. A hide() method on the controller lets it check visibility internally. That is why mouseDown drops the isVisible test and just calls hide() when a mapped control is pressed. hide() has to tolerate the window never having been created, or already being hidden. I still need to confirm that every other editor method that touched keyboardWindow, remoteInputWindow or midiMapTable is rerouted. That includes the header declarations, resized, and any button callbacks that open these windows.

Destruction order matters. The controllers reference surface and dialogWindow, so they must be reset before surface.reset(). The destructor keeps that order: the controllers are reset early, and midiMapPage is reset just before surface. A test should confirm three things. Pressing a mapped control hides an open remote-input window and does nothing harmful when that window was never opened. The MIDI map page still reflects midiMapManager. Destroying the editor with each window open does not crash.